In the key settings panel, Apply stores a key's new assignment in the profile right away, before anything is written to the device. If the user then presses Cancel, the panel goes back to showing the selected key, but the profile still holds every change applied since the last write. As a result, the profile and the device disagree, and the changes the user meant to discard stay in place. Cancel should undo every key applied since the last write, so that the profile matches what the device holds again.

Right now Apply builds the assignment, sets deviceCurrent_, and calls keys_->StoreKeyAssignment for key_. That store goes into the profile at once, and the device only gets it on WriteToDevice. The cancel branch in HandleEvent only calls ShowCurrent for the selected key and disables the buttons. It restores nothing. So a user who applies several keys and then cancels keeps all of them in the profile, even though none were written. Re-showing the current key can't fix this, because the old values are already overwritten by the time Cancel runs.

My plan is to keep a map from key index to the assignment that key held before its first Apply since the last write. In Apply I read DeviceKeys() before storing, with a bounds check on key_. I record the old value only when the store is accepted, and I use try_emplace so that applying the same key twice keeps the original value, not the one in between. A successful WriteToDevice clears the map. Cancel swaps the map out with std::exchange, stores each saved assignment back, and then re-sets the selected key's entry from DeviceKeys() so the panel shows the restored value before ShowCurrent runs. Snapshotting the whole key list on the first Apply would also work, but recording per key touches only what actually changed. If keys_ is null, Cancel still empties the map. On the early-return path of WriteToDevice the map survives, which is probably correct, since nothing got written.

The header needs the map member, its include, and the new method declaration. A test should apply two different keys, applying one of them twice, then cancel, and check that both keys are back to their pre-apply assignments. A second test should apply, write successfully, then cancel, and check that nothing is reverted.